The sales-quantity bar chart is hard to read. The counts above each bar are drawn in white on a light background, so they are effectively invisible. Large counts may not print in full. Once there are more than about a dozen products, the product names under the bars collapse to "...". The axis ticks are not whole numbers. Every count and every name should be readable.

In fillChart, each product's quantity goes into a single QBarSet inside a QBarSeries. Labels are turned on at LabelsOutsideEnd, and the y axis runs from 0 to the tallest bar plus a tenth of it (at least one). The chart theme colours bar labels white because it expects them inside the bar, so above the bar they disappear. I'll set the set's label colour from the widget palette's WindowText. That follows the application's colours rather than a hard-coded black. The series also uses the default label precision, which probably rounds or abbreviates large counts, so I'll raise it to 12 digits so integers print whole.

The category axis keeps names upright, and Qt elides them once the bars get narrow. Rotating them to -90 degrees and turning off setTruncateLabels keeps each name whole. For the value axis, a tenth of headroom leaves little space for the label above the tallest bar, so I'll widen it to an eighth. I'll then call applyNiceNumbers so the ticks land on round values that suit the "%d" format. To check the result, I'd look at the chart with many items and with a large count: labels should be visible, names whole, and ticks integral.